Tests that freeze an office process with a bare SIGSTOP are flaky. The signal is delivered asynchronously, so an office running on another core can keep going briefly and answer a call that the test expects to hang. The tests need a way to freeze the office and know it is really frozen before they proceed.

Today the tests call ::kill with SIGSTOP on the office's pid and go straight on, timing a call or waiting for the splitter to give up. SIGSTOP only queues the stop. A thread already running on another CPU can finish a UNO request first, and then the test sees a reply where it expects a timeout. I want a shared testing helper that sends the signal and then waits until every thread in /proc/<pid>/task reports state T in its stat file. I read the state as the character two bytes after the last ')', because the command name in parentheses may itself contain spaces or parentheses. A task directory whose stat file cannot be opened, probably because the thread just exited, is skipped. The helper polls every 10 ms for at most 500 attempts. It returns false if kill fails or the process never settles.

The helper uses only /proc, so it is Linux-specific. That fits the POSIX kill the tests already use. It needs QThread for msleep and <csignal> for SIGSTOP. It is declared in the testing header with a note on why the bare signal is not enough. Every call site that now sends SIGSTOP directly switches to QVERIFY on the helper, so a stop that never takes fails the test clearly instead of leaving a race.